Undoing an answer in a flash session does not take back exactly what that answer added to the session statistics. Undo assumes every answer raised the counts and the score and difficulty sums. An answer given during the re-test pass counted for nothing, yet its Undo still subtracts, so the averages drift. Each answer should carry its own share of the statistics, and Undo should remove precisely that share. That share must survive saving and resuming a session. Sessions saved by earlier builds must still resume with sensible shares, and a record of any other length must still be rejected.

Today Undo works out what to remove from the undo row itself: the row's score, capped at the ceiling, its difficulty, and one from the count. That is right only when the answer was counted. I'm keeping, next to each undo row, what the answer really added: score, difficulty, and whether it counted. Undo then subtracts that. Recomputing it from the row at Undo time would need to know afterwards whether the answer fell in the re-test pass, and the row doesn't say.

The record walk appends these shares after the due question's mark. Every existing "older build" length therefore grows by the tally block. The shortfall constants count it as three words per slot, kSessionUndoMax * 12 bytes, so the byte flag probably occupies a full word in the codec. A record that lacks the block falls back to deriving the shares from the undo rows, every answer counted, because that is how Undo behaved when it was saved. In this test I have to move every cut in the case table by tallyBytes. "Without the due question's mark" becomes tallyBytes + 4, and the answer-entry and scored-flag cases stack on top of that. I also want a new rejected case one word short of this build's record, a cut of 4, because the newest length now differs from the one before by more than a word. The rejected "build before" and "oldest" cases shift the same way. The header comment needs to mention the shares and where older records get them.

The test should pin down that every accepted length resumes with the last answer's share intact. undoTallies[1] should be counted, and its score should equal what the live session recorded. For the old lengths this proves the fallback from the undo row gives the same score as the live tally, which holds whatever the score, since both cap it at the ceiling. The resume test helper that simulates the previous build likewise has to cut the tally block along with the mark.